The scene composite ignores the reference layer's opacity, so a reference picture shows through fully opaque and looks the same as a real drawing. A reference layer is meant to be a faint guide, so its pixels should come out at the layer's half opacity, and empty areas should stay fully transparent. The work-ahead test should check the composited colour and alpha exactly, not just the bare colour.

Right now `workAheadLeavesUncheckedPicturesToTheReader` expects the pixel at (11, 12) of the first frame and (35, 12) of the fourth to be plain opaque `Qt::green`. That only holds because the composite paints the reference layer without its opacity. Once the layer is painted at its half opacity, those pixels become green with alpha about 128, so the `QColor` equality has to go. I'd rather compare all four channels in one go, red 0, green 128, blue 0, alpha 128, with a pixel-comparison helper such as `COMPARE_PIXEL`. Whether that helper already exists or needs writing, and whether it reads raw premultiplied channels or allows a rounding tolerance, still needs checking, because a value near 127 or 128 depends on how the opacity is rounded. The empty spot at (11, 12) on frame four should be all zeros, which is stricter than the old alpha-only check.

The test also fills `reference->frames()` itself with six pictures. If `ReferenceLayer` probably starts with a default frame once constructed, those pictures would sit after it and the frame numbers would shift. So I clear the frames first to keep frames 1 to 6 lined up with `pictures`. The rest of the test's work-ahead logic, that later pictures stay unchecked until read, should not change.